A client that frees a cursor, or the whole base set, from inside that cursor's own callback, for example while the cursor pushes its state during a move, now gets an error: "Cursor cannot be freed while a call on it is in progress". The object then lives on until the client frees it again later. Clients should not have to know which call is running underneath them. A free asked from inside a callback should succeed, the running call should still finish and answer, and the freed objects should then go, including any base the set held open, so that nothing keeps its file open.

Today any free of an object that is still active is refused. The free path checks whether the object is on the active list and throws the "cannot be freed while a call on it is in progress" exception. The existing test pins exactly that. It expects code 1 for the cursor free and that text for both the cursor free and the base-set free, and then frees the cursor again once the move is over. Refusing is simple, but it pushes the bookkeeping onto every client. A client that tears down from a notification has no clean way to retry.

Deferring the delete looks better to me than refusing. When an object is freed while it, or something it owns, is still waiting, I detach it. It comes out of its notify lists, its Peer is cleared so the handle no longer resolves, and it goes onto a detached list. When an active guard ends and the object is no longer active, the detached objects that no longer wait get deleted, each owner only after its last owned object. The set's free has to release its contents first and then go through the same path. Otherwise the set would be deleted while the cursor's move is still on the stack. Reaping has to tolerate destructors that create their own guards, hence a reentrancy flag. AnyActive should count detached objects as well, so shutdown waits for them.

The rewritten test should pin down four things. Both frees inside OnState raise nothing. The move still completes and the cursor's Title is "b". Afterwards a Body call on the cursor handle fails locally with kErrEmptyReadBuffer, and a second FreeBaseSet answers 141 "Unknown BaseSet". Finally, a fresh set can delete "one.dic", which proves that the base was really closed along with its set and nothing still holds the file.